The text builder used by the rewriting passes only stores UTF-16 code units. Passes that work on plain ASCII text have to widen it just to build output, which doubles memory and costs copies. A byte builder is wanted that enforces exactly the same block-accounting and length limits, so that the same text passes or fails identically on either path.

Today TextBuilder::Append takes a UStringView. It clamps count to the view's size, then checks the new length against the limits and grows the accounted capacity by the header's rule after appending. Reserve wraps text_.reserve and swallows bad_alloc and length_error. None of this logic depends on the character type. The accounting is defined in UTF-16 code units behind a 32-bit length, and one ASCII byte maps to one code unit. So a byte builder can reuse the same arithmetic unchanged and still agree with the UTF-16 one.

Rather than copy the class, I'll make it a template over Char, parameterising Append on a basic_string_view. The definitions stay in this source file, with explicit instantiations for char16_t and char, and the header declares them extern and keeps TextBuilder as an alias so existing callers compile unchanged. The buffered builder and pruned text need the same treatment, and their callers still need a look. A test should feed identical ASCII text to both instantiations and check that Failed() and the growth points match, including the count <= 0 and count-over-size cases.